Our fuzz harnesses each carry their own copy of the same loop. It splits the input into records, each behind a one-byte length scaled by a per-harness factor, and cuts the last record short to what is left. The copies should share one helper, so the framing stays the same everywhere and new harnesses don't paste it again.

Today this harness walks the input itself. It reads one byte as a length times 4, clamps it to the bytes left, takes that slice as a datagram, then runs ChunkFormat::ParseChunk and the assembler checks on it. The envelope harness does the same with a scale of 5. A shared template in the OmbraFuzz namespace that takes the data, size, scale and a callable keeps the walk in one place. It also keeps the current behaviour: a zero length byte still yields an empty record, and a short tail is still passed as it is. I am keeping the comment about 255 × 4 reaching 900-byte chunks next to the call.

Inside the lambda, `continue` becomes `return`, which skips to the next record as before. The assembler here is a function-local static, so the lambda needs no capture. The envelope harness must capture its local assembler by reference. The corpus format does not change, so existing seeds should still reach the same code paths.